When a filter plug-in asks the host to display pixels, the host reads the plug-in's pixel map on trust. It ignores the map's image mode and plane spacing, so planar RGB and grayscale maps come out wrong. It accepts any row and column strides, however implausible, and reads wherever they point. It also hands back pixels that lie off the picture, at the position the plug-in asked for. I want malformed maps refused with an error and nothing read from them. I want grayscale and planar maps shown correctly. Only the part that lands on the picture should be drawn, at the position where that part actually lands.

Right now `DisplayPixels` calls `OnDisplayPixels` and returns `noErr` early when there is no `OnDrawPixels`. Otherwise it checks only that `source`, `sourceRect` and `baseAddr` are present. It intersects `sourceRect` with the map's bounds and runs `PictureSizeAllowed` on that intersection. Then, for every pixel, it reads `p[0]`, `p[1]`, `p[2]`, stepping by `rowBytes` and `colBytes` exactly as given. `imageMode` and `planeBytes` are never looked at, so a planar map reads the wrong bytes for green and blue. A grayscale map reads two bytes that belong to its neighbours. Negative, zero or enormous strides are taken as they are. The result is always handed on at `(dstCol, dstRow)`, whether or not any of it falls on `Image`.

The root problem is that the host has no way to know how large the plug-in's buffer really is. The only defensible stance is to read only maps whose geometry is what a well-formed buffer of those bounds would have. I'll put that check in a helper, `CheckPixelMap`, which fills a small layout record (planes, row, column and plane strides) that the copy loop then uses instead of the raw fields. The mode must be grayscale (one plane) or RGB (three planes); anything else gives `filterBadMode`. Width and height are computed in 64 bits, so bounds spanning the whole 32-bit range don't wrap, and they must pass `PictureSizeAllowed` for the full map, not just the clipped part. The column stride must lie between 1 and 16 bytes, which is four 32-bit samples. A row must hold at least its pixels and at most a little alignment padding beyond them; I'll allow 64 bytes. For RGB, the plane offset must be at least 1 and no more than a whole plane plus padding, which covers both the interleaved and the planar layout.

Demanding exact strides would be simpler, but real plug-ins pad their rows for alignment, so I'll allow a bounded slack instead. I'll also run the validation before checking whether `OnDrawPixels` or `Image` is set. That way a plug-in gets the same answer whether or not a view is attached. I'm adding `plugInModeGrayScale = 1` to the mode enum next to `plugInModeRGBColor`.

For the colour read, green and blue sit at one and two plane offsets from red. For grayscale the plane offset is zero, so all three channels read the same byte and the grey is replicated. Clipping will also take in the picture. I'll work out the shift from `sourceRect`'s corner to `(dstCol, dstRow)` in 64 bits, and intersect with `[−shift, Image size − shift)` as well as with the map's bounds. The bitmap then only covers visible pixels, and it is drawn at `left + shiftX, top + shiftY` rather than at the requested point. Destinations like `INT32_MIN`/`INT32_MAX` must produce an empty intersection and `noErr`, not overflow. The header comment on `OnDrawPixels` should say that only the part on `Image` is handed on, and nothing when none of it is.

The existing test, which reads only inside the plug-in's map, never set `imageMode`. It now needs `plugInModeRGBColor`, or it will be refused. Its interleaved layout, with `planeBytes` of 1 and `colBytes` of 4, should still produce the same colours.

New tests should pin down three things. The first is a planar RGB map placed so that only one pixel lands on the picture: it should come back as a 1×1 bitmap at that spot with red, green and blue drawn from the three planes. The second is a grayscale map shifted partly above the picture: it should yield only the rows on the picture, drawn at the top with grey replicated. The third is a destination far off the picture: it should draw nothing yet still return `noErr`. A table of hostile maps should each get an error without `OnDrawPixels` ever being called: a null base, negative or inverted bounds, full-range bounds, huge, negative or short rows, and zero or negative columns.